The GUI transfer tests have grown heavy and repeat checks that belong to other suites. The identity test feeds unrelated messages and another group's identity before the real answer, and the upload test has a whole segment about answers with a wrong checksum. Both are about which messages count as an answer, and the exchange tests against the PortMidi double already cover that. The file also includes headers the shared GUI fixture probably provides. I want these tests to cover what the screen does, so they stay shorter and quicker to read, with no loss of coverage.

The identity test in Transfers sets q9.before_answer before pressing the identity button. The list holds a note-on, a clock byte, a universal sysex and a header for group 0x70 padded to 21 bytes and closed with 0xF7. It also splits the answer into pieces of 7 with a gap of 20. After the run it checks that no dialog appeared, then opens port 2 and injects notes to see the port layer's own box. The upload test ends with a second run. It clears the dialogs, sets answer_budget to -1, tampers with the byte before the end of every answer, selects control 9, cancels after 200, and expects "No answer received" with the control tables unchanged.

The question of which incoming messages answer a request, and what a bad checksum does, belongs to the exchange suite. Its header says it covers collecting answers from PortMidi's events, which messages answer a request, the time-out and Cancel. Repeating those cases through the whole GUI adds run time and a second place to fix when the rules change. It tells us nothing more about the screen. So I drop the before_answer setup and the tamper segment. I keep split_size and split_gap, because the answer arriving in pieces still reaches the identity field through the GUI path, and I note that in a short comment on split_size. The dialogs.messages check goes too. The ASSERT on Open_Midi_In(2) gets the comment about the port layer's box. Before I drop the tamper segment I still need to confirm that the exchange suite really has a checksum case. If it has none, that case should move there rather than vanish.

The includes for CVQ9Mainframe.h, CVQ9View.h, record_access.h and settings.h can go. The test still uses pCVQ9View, pui and settings::OfflineFwVersion, so those names have to come from gui_fixture.h. It probably includes them already, and the other GUI test files are dropping the same headers. I will build to make sure nothing else depended on them. Removing the tamper segment also removes the only use of TablesSnapshot and all_selected_ctrl in that part of the test. Other tests in the file may still use them, and that is fine.

What must still hold afterwards: the identity test shows "1.7 1.2 2006 11 0-0042 " and the offline firmware version "1.7", leaves the choice at "1.6", and switches to the infrared panel form. The upload test still expects exactly one "No answer received" and three requests received by the simulated controller. Both tests have to pass unchanged in meaning with the smaller setup.